When the practice room is open, its window appears right after the console starts. At that point the window manager has not yet placed the console, so the room window often lands on top of it. The room should open beside the console, where it was actually placed, without covering it.

Today main calls placeBeside on the console and then show right away. placeBeside reads the console's frame geometry, but that geometry is only a guess until the window manager maps the console. It can move the console after we have already computed the room's position from the stale frame, so the two windows overlap. Calling placeBeside again later would make the room jump. So I'd rather hold the room back. A new showBeside records the console in a QPointer and installs an event filter on the console's QWindow. On the first Expose where isExposed is true, it queues the real placement with a zero-delay timer, because the geometry the manager reports may still be queued behind that expose.

There are edge cases. If there is no window handle, the room shows at once. If the console is already exposed, it just queues the placement. If the console is never exposed, a fallback timer shows the room anyway after PlacementWaitMs. showBesideNow must run only once: it returns early if console_ is null, removes the filter and then clears console_. The QPointer also covers the console being destroyed. main must switch to showBeside. A test should pin down that the room stays hidden right after the call, even if the console is moved afterwards. It should also check that the room ends up at the console's right + 12 and top without intersecting it.